Two MCP tools each parse a "states" argument into pane states with their own copy of the same loop. Each copy builds the same bilingual "unknown state" message that lists the known states. The two copies can drift apart. Both tools should accept the argument and report errors the same way, with that parsing defined once.

Today requestOf, which builds the WaitRequest, walks stringElements(arguments, "states") and runs each raw string through paneStateFromRaw. On the first unknown name it joins toRaw of allPaneStates() into a list and returns the Romanian/English L message. wantedOf in the other tool has the same loop character for character, except that it stores the message in wanted.error instead of returning it. I want one helper in the shared argument file, next to stringElements. It returns either the vector of states or the error text. Its header comment says that an empty list means every state. A variant fits here because requestOf already returns a variant of result and string, so it can pass the error straight through. wantedOf can put the error into its error field.

The behaviour has to stay exactly the same. The missing or non-array case still gives an empty vector. Order is kept. The first unknown name wins and the message text does not change. The header needs to include variant and core/pane_state.h. A test should pin down the exact error text for an unknown state in both tools, and that valid states come back in order.